The polling walk now waits on the whole walk whenever one control's device still has an unsent message. Because of that, one slow device holds up the controls of every other device, and ticks that arrive during a long walk are lost. Each device should be polled as fast as it answers, one query at a time and in walk order. A slow device should hold up only its own controls.

Today CControl::isTransportBusy() asks the node's protocol whether its transport still holds queued messages. CComposite::walk() then starts m_stateTimer, waits a WalkStepMs step and holds the whole walk there, so every later child waits on that one transport. While that timer is running, getState() only sets m_walkAgain, which lets ticks collapse into one. The control should not decide "busy". The composite needs to know which device a child asks, so it can keep a queue of waiting children per device.

So I'm replacing isTransportBusy() with getPollingDevice(), which returns the node's PProtocol or null. The busy check moves into the composite's per-device readiness test. That test compares a queue mark against what the transport has taken, plus the spacing since that device's last query. The header needs a PProtocol forward declaration. A child with no node gets null and is visited at once. Removing a child must also drop it from the waiting lists. Tests should pin down that a stalled device does not delay controls on other devices, and that waiting children ask in order once the transport advances.